The instrument operations object keeps the potential conversion chosen at deviceOn as two loose fields, PotentialZero and PotentialScale. Yet a complete conversion value already exists, with zero, scale and a volts() helper. Every consumer copies the two numbers by hand into its run inputs and repeats the formula (code − zero) × scale itself. That duplicates the conversion math and lets zero and scale drift apart. The run's potential conversion should be available as one value that callers take whole and use to turn codes into volts. The tests should check it that way.

Today deviceOn computes a PotentialConversion through potentialConversion() for the chosen range and its calibration Zero and Factor. It then takes that value apart into the members PotentialZero and PotentialScale. The run engine, the benchmarks and the test rigs read those two doubles back. They assign them to separate potentialZero/potentialScale inputs, or recompute volts with the subtraction and multiplication inline. So the formula that PotentialConversion::volts already captures is written out again in several places, and every consumer has to keep the pair together.

I'll make the member itself a PotentialConversion named Potential, and assign the result of potentialConversion() to it directly. Adding an accessor while keeping the old fields would leave two sources of truth. The struct is currently declared beside potentialConversion() and must become visible wherever InstrumentOps is declared. That probably means moving it to a more basic header, which still needs a check. It needs an explicit initializer {0.0, 0.0} in the member. Its default zero is the 2048 midscale, but before deviceOn the old fields read 0, and I want that behaviour kept. TickInputs also has to take a single potential field. That touches the run engine, the loop and journal benchmarks, and the tick benchmark, whose virtual source then builds {2048, 1e-4} inline. The rigs' volts() becomes Potential.volts(getPotential()).

The semantics must not move. A potential Factor of 0 still gives scale 0, and a card galvanostat still converts for the last range with zero 2048. During a run, outputCurrent must leave the conversion alone even when the span changes. The header comments that name PotentialZero/PotentialScale should now refer to the Potential conversion.

In this test file the assertions only change their access path. The uncalibrated case expects zero 2048 and the range's PotentialCodeVolts as scale. The calibrated case expects zero 2045 and scale 1.01 × 0.0009765. A Factor of 0 yields scale 0. After an axis change mid-run, both zero and scale keep the values captured at deviceOn, and the range stays 2. Those checks pin down that the refactor preserves the numbers exactly.